Turning an errno into the short phrase we show people is written out separately in several places. The create command defines its own lambda for it. The read command has a file-local helper. The entry preview spells out the full call inline. Each copy wraps the same EntryFailure conversion, so the wording could drift and every new command has to reinvent the helper. I want one shared way to get the system's text for an errno, used by every command and by the preview. The messages users see must stay exactly as they are today.

Today CreateCommand::run starts with a local lambda, systemError, that returns EntryFailure::system(error).text(). It uses that lambda in five places. Four report write failures through cannotWrite: the archive folder cannot be opened, an existing folder is where the archive should go (EISDIR), the output file cannot be created, and the commit fails. The fifth is the console message when the source tree's root cannot be opened. The read command carries a near-identical free function, systemText. The entry preview calls EntryFailure::system(archive.error()).text() directly. All three are the same one-liner under different names.

The natural home is EntryFailure itself, since it already owns the errno-to-text mapping through text(). I'll add a static systemText(int) inline in the struct that returns system(error).text(). That keeps the behaviour byte-for-byte identical. I could instead promote the read command's free function into a shared header, but a free function detached from EntryFailure would be another thing to keep in sync. A static member also reads clearly at call sites. Then I drop the lambda in CreateCommand::run and the helper in the read command, and switch every call site to EntryFailure::systemText.

One edge case: errno must still be read at the moment of failure. Passing errno straight into systemText evaluates it before the call, just as the lambda did, so nothing changes there. The special phrases in the read command for ENOENT and ENOTDIR stay in front of the fallback. The link and not-a-regular-file phrases in the create command also stay untouched. Existing tests that check error messages should pass unchanged. A small test that systemText(EISDIR) equals system(EISDIR).text() pins the equivalence down.